When a Win32 call fails, the platform code can report only a bare error number from GetLastError, and nobody can read that in a log or a message. I want the system's own wording for the error, trimmed of its trailing period and line break, and a plain numbered fallback when Windows has no text for the code.

The wide-text helpers already handle UTF-8/UTF-16 conversion and long paths (longPath, toUtf8), so that is the natural place for a function that turns a Win32 error code into readable UTF-8. I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0. The wide variant is used because the ANSI one would return text in the current code page. The buffer comes back through a pointer-to-pointer cast, and I release it with LocalFree. On failure the call returns 0 and may leave the buffer null, so I build the wstring from an empty literal with that length.

System messages end in ".\r\n", so I strip trailing CR, LF, spaces and periods. If nothing is left, I return "error <n>" using std::to_string, which needs <string>. The two callers that will use it probably need <windows.h> for GetLastError. A test should pin the trimming on a known code and the fallback on an unknown one.